When the console tool writes CSV logs, the metrics endpoint can serve numbers that differ from the rows in the files. Each second's package records that go into the CSV should also reach the metrics endpoint, so a scrape shows exactly the tick the log holds.

Today CsvLogger::Run warms the records up, and then WriteRows writes each package's CPU and memory rows once a second on the ticks beat. It stops on the first failed write and reports it through Written. Nothing it reads reaches the metrics side. If the endpoint sampled on its own while logging runs, it would read at a different moment than the CSV and could serve a tick that no row matches. I want the logger to be the one that feeds the endpoint. So the constructor takes an optional TickPublisher pointer, defaulting to nullptr so existing callers keep compiling. After all packages' rows are written, the logger hands each package's cpu and memory records to the publisher and then publishes once with UnixSeconds().

The publishing step sits after the loop. That means a failed write returns before anything is published, and the endpoint never serves a tick that the files lack. A null publisher leaves the plain CSV run as it is. The caller that builds CsvLogger probably needs to pass the publisher when a feed exists. A test should run with a log path and check that the served package-0 power equals the POWER(W) in the last package-0 row of the CPU log.